When a reply is cut short and the line resumes with the next frame, the assembler can still hand out the cut reply as a frame. This happens when the next frame's bytes make up the reply's missing meaningful bytes and padding seems to follow. The result is a garbled frame. A candidate that the resumed line overtakes inside its meaningful bytes should be dropped, so the frames after it are not held up.

In the quiet path of next(), the resumption check only runs while the candidate lacks its meaningful bytes: if avail < HEADER_SIZE or !meaningful_in, it waits unless m_head < m_resumed and resumed_frame_in(). Once meaningful_in succeeds, that check is skipped and complete_before_padding can hand out the candidate. That is the fault. A reply cut short whose gap is filled by the next frame's bytes counts as complete, and a mix of two frames goes out. Making the check depend on whether the bytes are present gets it backwards. What matters is where the line resumed relative to the candidate's meaningful span.

So I decide overtaking first and on its own terms. The candidate needs a full header so its declared length can be read (p[3], probably the length field, plus FRAME_CODE_OFFSET). The resume point must fall after m_head and before the end of that span, and resumed_frame_in() must hold. An overtaken candidate yields no frame and does not block the ones after it. Otherwise it behaves as before: it waits for its meaningful bytes, then hands out only if padding follows. One edge case changes: a candidate shorter than a header now always waits, because its span cannot be known. Tests should cover three cases. A cut reply refilled by the next frame must be rejected, with the next frame delivered. A resume after the meaningful span must not reject. A header-short candidate must keep waiting.